Every vell3-cli subcommand (dbf, export, import, log, print and the others) wraps its work in its own try/catch and prints usage text to standard error by hand. This means exception reporting and the usage exit code are repeated in each command and can drift apart. An exception a command forgets to catch also escapes unreported. Failures should be reported in one consistent way for all commands, with the same exit statuses and the same ordering of output, and no command should need its own catch block.

Right now RunDbf puts its action dispatch inside a try block, and its catch (...) calls ReportCaughtFailure. That function flushes standard output, rethrows and maps an EngineException to its full text and exit status, or a std::exception to kExitError. The same pattern is copied in export, import, log and print. Usage() writes to std::cerr and returns kExitUsage. The repetition is the problem. The flush-before-stderr rule and the mapping from exception to status live inside every command's catch, and a command that forgets the wrapper loses them. I will move the catching to a single place, RunReportingFailures, which takes the command function and its context. It keeps the same two mappings and the flush, and it adds a catch-all that reports an unknown error instead of letting it escape. I also add UsageFailure, which prints the usage text and returns kExitUsage, so each command's Usage collapses to one call.

In this file the dispatch loses its try/catch and keeps the same conditions. Usage goes through UsageFailure with identical text. The dispatcher that calls RunDbf and the other commands probably has to change so that it goes through RunReportingFailures. Otherwise exceptions would go unreported, and I still need to check that. Tests should pin down that a dbf failure such as a missing file still exits with the engine's status and message after any stdout output. They should also check that bad arguments still give the usage text and kExitUsage.